zyl_core.arrays is today a module built entirely by the extension, so anything about it that is easier to write in Python has nowhere to live. One case is checking that numpy is present and new enough, and saying so clearly. The native module should become a private helper that a Python-written zyl_core.arrays builds on. Its messages and docstring should match that role. The docstring should also describe what the ufuncs now accept: dtype=, and float32 input giving float32 results rounded once from the float64 values. The module should expose the kernels the Python half needs.

Right now the extension creates a module named "zyl_core.arrays" and registers it as a submodule. On first attribute lookup, module_getattr imports numpy and populates the ufuncs, and it reports a missing attribute under the name 'zyl_core.arrays'. When numpy's C API fails to import, explain_missing_numpy raises an ImportError that says "zyl_core.arrays needs numpy 2.0 or newer", chained to numpy's own error. The submodule table is changing so that the native modules register as _arrays and _discovery. Python-written arrays and discovery packages will be imported alongside the shared object. So this module's PyModuleDef name has to become "zyl_core._arrays", and the AttributeError text has to use that name too. Otherwise the errors would name a module the user never touched directly.

The ImportError text also needs rethinking. The Python half is meant to check itself that numpy is installed and at least 2.0, with a message it controls. When the C side fails anyway, the likely cause is no longer a missing or old numpy but a failure to load the C API, for example an ABI mismatch. So I reword the message to say exactly that: zyl_core.arrays could not load numpy's C API. I keep numpy's exception as the cause and the context. I deliberately keep "zyl_core.arrays" in that message rather than "_arrays", because the user imported the public name. The leading file comment changes to call this file the native half of zyl_core.arrays.

The module docstring should reflect the ufuncs as they now behave. They accept dtype= alongside out=, where= and casting=. float32 input produces float32 output, computed in float64 and rounded once. I add both points and keep the claim that float64 results are bit for bit equal to the list functions.

The Python half will also want direct kernels that are not ufuncs. In create_arrays_module I add arrays::vector_kernels_methods with PyModule_AddFunctions, inside the same failure branch as the __all__ insertion so that the module and list are released on error. Those functions are added eagerly, so they are plain attributes and never reach module_getattr. That table, declared elsewhere, still needs a look to confirm it exists and is null-terminated. Tests should pin down several things: importing zyl_core gives zyl_core._arrays in sys.modules, an unknown attribute names 'zyl_core._arrays' in its error, and float32 input gives float32 results equal to the float64 results cast once.